Fiber switches are only cheap on x86-64. There the scheduler uses its own hand-written switching routine and hand-built initial stack frame, which only that architecture gets and which is costly to maintain and review. On every other architecture it falls back to glibc's swapcontext, which also saves and restores the signal mask: a system call on every switch, and a fleet run switches dozens of times per meter. I want every platform to get a switch without a system call. It must keep each fiber's callee-saved registers and floating-point control words, and still work under ASan and TSan.

Today the switch is split in two. On x86-64, `meterops_fiber_switch` pushes rbp, rbx and r12–r15 and stores MXCSR and the x87 control word. It then swaps stack pointers. `make_context` lays out the first frame by hand: a zero return address, `entry`, zeroed registers, and default control words. Everywhere else, `Context` wraps a `ucontext_t`, and the switch is `swapcontext`, which pays the signal-mask system call on every switch. The static `entry` finds its scheduler through `tl_scheduler`, runs the body, marks the fiber done and yields one last time, never to be resumed.

I could add more assembly for each architecture we build on, but that multiplies the hand-written frame layouts. Boost.Context's fcontext already does exactly this work on each platform: callee-saved registers, floating-point control words and the stack pointer, with no system call. I'll use its `fiber` type. The suspended fiber lives in `Fiber::context`, and the loop lives in `main_context`, held by whichever fiber is running. A `fiber` is moved on every resume, so this fits the scheduler's one-loop-per-thread shape.

Stacks stay ours, since we map them with a guard page. I'll give `Stack` a `guard` size plus `bottom()` and `usable()` helpers. A small allocator, `StackRef`, then hands Boost.Context the top of the usable region and does nothing on deallocate. The ASan `__sanitizer_start_switch_fiber` call on the way in should also describe just the usable range, not the guard page.

Several edge cases follow from this. First, constructing a Boost fiber steps onto the new stack and back. So I can't build it up front in `run_fibers`, where `make_context` used to run; I'll build it lazily, on the first resume, inside the switch the sanitizers have just been told about, and a `started` flag marks that. Second, the fiber no longer ends by yielding. `fiber_main` runs the body, sets `done`, and returns `main_context`, which leaves the stack for good through Boost.Context's own frames. For ASan, it must announce the final switch itself with a null fake-stack pointer, so `yield` no longer needs its `done` check. That is fine because the frames still to run on that stack were entered before `arrived()`. For TSan, the last thing to run on the fiber is Boost code after our last line, so the loop switches back to `main_tsan` itself when `f->done`. Third, a Boost fiber destroyed while suspended unwinds its stack. That never happens here, because every fiber ends before the loop returns; I'll say so in a comment.

The packaged build of Boost.Context probably doesn't annotate its switches for the sanitizers, so the scheduler keeps doing that around each one. The top-of-file comment should say why. The build also probably needs Boost.Context added as a dependency; that still needs a look. The exception-handling globals swap stays as it is around the resume.

The test should pin down what the old routine did by hand, and it should hold whichever implementation sits underneath. Run several fibers on one thread, each with its own x87 and SSE rounding mode, MXCSR flush-to-zero and denormals-are-zero bits, and x87 precision. Keep more values live across each wait than there are callee-saved registers. Then check all of them after every one of many interleaved switches. The sticky MXCSR exception flags should be masked out of the comparison.